When the clearer look is on, the placed kloetze render as flat filled shapes of one colour. Their edges and creases can't be told apart, and curved pieces have no visible silhouette against what lies behind them. I want each klotz type drawn with dark outlines along its creases, and curved types also outlined at their silhouette, so track shapes read clearly on screen.

Right now the resources hold the ball, ring and marker display lists and nothing per klotz type. The scene draws each placed klotz from its own display list in one colour, so there's nothing to draw edges with. I plan to compute crease lines per type once, when the catalogue is known, from a helper in the outlines module that returns the creases plus a curved flag. I'll compile each type's creases into a GL_LINES display list, indexed by type, and store 0 where a type has no creases. Compiling per type beats per placed klotz because many placements share a type. Curved types can't get a static silhouette, so I'll only record the flag and let the scene redraw their back faces as lines.

Rebuilding has to delete the old lists first, so calling it again doesn't leak. releaseResources must free them too, skipping the 0 entries. The context has to be current when this runs. The draw side must bounds-check type indices. A test should render with the outline lists built and check that GL reports no error.